TQuery and TStoredProc each carry their own copy of Params, ParamByName, ParamCount, the Prepared/Prepare/UnPrepare handling, holding the database while prepared, and the "ParamData" streaming. The two copies can drift apart, and any fix has to be made twice. Both datasets should share one implementation while keeping their existing public API and behaviour.

Today TStoredProc owns FParams and FPrepared itself. Its SetPrepared does several jobs in one place. It rejects a blank StoredProcName before taking the database, takes it with SetDBFlag(true), reads the procedure, rebuilds the params while keeping the caller's output and result parameters, and releases the database on failure if the dataset is not Active. It also overrides KeepsDatabase and DefineProperties. TQuery holds the same params, prepared flag and KeepsDatabase plumbing, and it has its own DefineProperties. The shared part is the bookkeeping around preparing. What really differs is the check each dataset runs on the opened database, plus TStoredProc's blank-name check before the database is taken.

I'll move Params, SetParams, the prepared flag and SetPrepared up into TResultDataSet, along with DefineProperties for "ParamData". Each subclass then supplies a pure-virtual PrepareStatement for its own check. I considered keeping KeepsDatabase as a virtual hook, but the base can answer it from its own flag, so it goes. TStoredProc's blank-name check has to run before the database is taken, so it can't sit inside PrepareStatement. It goes in a separate CheckPreparable hook that does nothing by default. TStoredProc's methods then reach its params through Params() instead of a member.

Tests should cover these cases:
- a blank name raises EDatabaseError and leaves the dataset unprepared;
- a missing procedure raises EDBEngineError and releases the database;
- output parameters survive Prepare;
- ExecProc still restores the earlier prepared state;
- ParamData round-trips through streaming for both classes.